When an alarm window pops up while someone is typing in another window, the window manager gives it the keyboard, so keystrokes go into the alarm and can press its buttons. A window shown without activation should leave the keyboard where it is, including when it is shown again after being hidden.

Today, showLocalWindow's default branch sends WM_SHOWWINDOW and then either restores the window or calls SetWindowPos with SWP_SHOWWINDOW. Only afterwards does it work out whether the command activates. The local side honours that: with SW_SHOWNA or SW_SHOWNOACTIVATE it skips SetActiveWindow. The display's window manager is never told, though, so it focuses the new native window anyway. The display has to be told before the window is shown. On the SDL backend that probably means putting a _NET_WM_USER_TIME of 0 on the native window before it is mapped. So I compute `activate` earlier, and for a top-level window that was not visible and is not being activated I call a new Backend hook, topLevelShownInactive. The hook runs before the restore or SetWindowPos that maps the window.

The base hook does nothing. The SDL backend has to cope with the native window not existing yet: it remembers the HWND, applies the request in create(), and forgets it when the window is destroyed. Pop-ups are skipped because the window manager does not handle them. A test should check the user time and GetActiveWindow for SW_SHOWNOACTIVATE, SW_SHOWNA, SW_SHOW and SW_SHOWNORMAL, each shown twice across a hide. The alarm dialog then shows itself with SW_SHOWNOACTIVATE.